When the desktop app sends a card by mail, it writes "Picture.jpg" into the program's own folder, or into a shared temp folder if that one is not writable. The file name is always the same, so two sends can collide, and the path can be predicted. The mail command already uses a private per-run folder. The app should do the same, and the folder should go away once sending is done.

Today MailPicturePath takes the install directory and checks it with access(W_OK | X_OK). If that passes, it returns that folder plus "Picture.jpg". If not, it falls back to TMPDIR or "/tmp". The main form removes the file with std::remove after the dialog closes. The mail command has its own PictureFolder class, which calls mkdtemp under temp_directory_path and uses remove_all in its destructor. So one approach is already a good one, but it lives in an anonymous namespace. I'll move it into the picture code as MailPictureFolder and use it from both places. When I move it, I'll choose the parent better. I'll try XDG_RUNTIME_DIR, then TMPDIR, then "/tmp", and take an environment value only when it is absolute. For each candidate I add a trailing '/' if it is missing, then call mkdtemp on "morvaine-mail-XXXXXX". If every candidate fails, the error message names the first place tried and the errno from that first failure.

The main form keeps the folder in a std::optional so that it outlives the dialog. Building it can throw, so it goes inside the try. Export failures now return early, because without a picture there is nothing to send. The old std::remove goes away. The test should cover four cases: a runtime directory that exists, one that is unset, one that does not exist, and a relative one. It should check that two folders made together differ, that the folder is mode 0700 and owned by the user, that Picture() points inside it, and that the folder and the file written into it are gone after destruction.